The device journal does not tell a restore from an ordinary write, and it never records that a backup was kept. When a technician opens one of the kept backup images and writes it back to the device, the journal shows a plain "write". When a full read leaves a backup on disk, the journal shows only "read", and nothing says where the backup went. The journal and any report built from it should say when a device was restored from a backup, and should record each backup kept after a read, along with its path.

Right now writeConfirmed always notes siteBook::Action::write with the device name, the written changes and the read-back verification. imageReadFromDevice resets _readKeeping, keeps the backup through keepBackup, and then notes only Action::read. The path of the kept backup does sit in _readKeeping.backupPath after keepBackup, but it never reaches the journal. The fix for backups is cheap: after the read entry, if backupPath is not empty, add a second entry with Action::backup and the path as its only change. I compute the device name once and use it for both entries. An empty path means nothing was kept, and then no backup entry should be written.

A restore is harder, because the write path never learns where programData came from. openProgrammingImage takes only bytes. Rather than pass a path through it, or through every caller, I keep a file-scope flag, _backupOpened. A small noteOpenedFile(path) sets it from backups::isBackupFile, which checks that the file sits in a per-device folder directly under the program folder's "backups" folder. writeConfirmed reads the flag with std::exchange, so only the first write after opening a backup counts as a restore and later writes are plain writes again. The flag has to be cleared anywhere programData gets replaced by something other than that file. That means a fresh read from the device, a link change in connectionChanged, and openProgrammingImage itself. Because openProgrammingImage clears the flag, the file-open caller probably has to call noteOpenedFile after it, not before. I still need to check that order at the call site.

The site book needs to know the restore and backup actions and their keys. The schema version goes up as well. A test should pin down that a restore counts as the device's latest write while a backup does not, and that both actions round-trip through actionFromKey.